The command-line code keeps its own private checks for whether typed text is an unsigned decimal or an unsigned integer. Other code that reads job settings needs the same rules. They should live in one shared place, so every caller accepts exactly the same input.

Today the CLI file defines IsUnsignedDecimal and IsUnsignedInteger in an anonymous namespace, taking const std::string&. The decimal check accepts only digits and dots, needs at least one digit, and allows at most one point, so "0.25", "2", ".5" and "1." pass. The integer check needs a non-empty string of digits only. Because both are file-local, nothing else can reuse them, and a second copy elsewhere could drift. I am moving both into the text/numbers module beside ParseInt32 and FormatFixed, in namespace pistora. There they take std::string_view, so existing std::string callers still work.

The CLI file then includes core/text/numbers.h. Its calls should resolve by plain name from inside pistora::cli, but I still need to check that every call site compiles. The behaviour must not change. A test on the shared functions should pin down the edge cases: the empty string, a lone ".", "1.2.3", a sign or spaces, and that ".5" and "1." are accepted.